Factorizing a matrix whose graph has a vertex with an enormous number of edges, 2147483648 or more, does not fail cleanly. Inside graph construction, the adjacency list throws a std::length_error that escapes the library's normal error path. Users should get the same kind of size failure they already get when the factor outgrows its index type: a clear message saying the graph exceeds index type capacity. From Python this should be a MemoryError, and the C-level failure should be flagged as a memory problem. Internal misuse of the lists should still show up as an internal fault.

Right now `AdjacencyLists::push_back` grows a full list by moving it to a block of twice the capacity, at least 4, rounded up to a power of two. Once the capacity has reached `kMaxListLength / 2`, it throws `std::length_error("adjacency list too long")` instead. `reserve` throws the same exception when asked for more than `kMaxListLength`. `Graph::add_edge` returns void and calls `push_back` on both endpoint lists. So the one case a real input can trigger, a vertex with too many neighbours in `build_graph`, surfaces as a raw exception. It never becomes a `CoreError` that the C and Python layers know how to report.

My plan is to catch the condition before anything is appended. I'll add `AdjacencyLists::full(v)`, which is true when size equals capacity and capacity is at least `kMaxListLength / 2`. That mirrors exactly the test `push_back` uses today. `add_edge` then checks `full(a) || full(b)` first and returns false, appending nothing. This matters because the entries are mirrored twins: if it failed halfway, one list would have an entry whose twin never exists. `build_graph` turns a false return into `unexpected<CoreError>(ListTooLong{})` at both call sites, the off-diagonal edges and the edges to the ground vertex `g`.

A simpler option would be to catch `std::length_error` around graph building. I'd rather not, because that mixes a real input limit with programmer errors. After this change, hitting the limit inside `push_back`, or over-reserving in `reserve`, can only be a bug, so both throw `InternalFault` with distinct messages.

The other pieces have to move together. `ListTooLong` is a new `CoreError` alternative. `message` needs a branch for it, worded like the `FactorTooLarge` message. The C failure path counts it as a memory failure, and `raise_core_error` maps it to `PyExc_MemoryError`. Any other exhaustive visitor over `CoreError` probably needs a look too. Tests would need a list pushed up to the full threshold, which is huge. A practical test probably exercises `full()` and the false return of `add_edge` at a reduced limit, if one can be injected. It should check that neither list changed after a refused edge, and that `build_graph` reports `ListTooLong` rather than throwing.